The frmSearcher test's first search assumes its rows arrive at once, as if read on the window's thread. Now that searches run beside the window, the test should state that rows coming within the quick wait appear immediately, and that the list never says it is searching.

Today the test calls searchFor on the shared frmSearcher and then reads the listed names. It expects the rows to be there when searchFor returns, and its comment says they come "at once, as the tests' other searches." With the read done on a worker beside the window, that only holds if the worker finishes within the quick wait. On a busy machine it may not, and the test would then see an empty list or a searching notice. I want this first search to run while the quick wait is held for the test, so the timing is pinned rather than left to chance. QuickWaitHeld, scoped around just the searchFor call, does that. Probably it is the same helper the SearchBeside tests now use.

Beyond the rows themselves, the test should check what the user sees. After the quick search, grdPatient has no visible lblSearching child: either it was never made or it is hidden. I look it up with findChild rather than keeping a pointer, because the label may be created lazily. The later half of the test, which deals with the whole list, stays as it is.